Today the POSE line of a pose dump, with the rotation angle and axis taken from the quaternion and the translation, can only be produced by printing it straight to standard output from the capture session's pose printer. Nothing else can get that text, so it cannot be written to a log or file, or checked in a test, without capturing stdout. I want the exact same line to be available as a string for any pose, while the session's printed output stays byte-for-byte unchanged.

CCaptureSession::PrintPose takes the last observation's pose from the store and does all the work inline. It takes the half-angle as acos of q[3], clamped to [-1, 1], and its sine. If the vector part is nonzero and that sine is at least 1e-4, it divides x, y and z by the sine to get the axis; otherwise the axis stays at (1, 0, 0). It then printf's the angle (twice the half-angle), the axis and p[0..2]. The formatting is bound to printf to stdout, so no other caller can reuse it.

I'll move the conversion and formatting into a free function in the corvan namespace. It takes a DoublePose and returns a std::string, and is declared in the header with a short comment, which also means including the pose header there. Passing a FILE* to a print routine would still make callers go through a stream. Making it a member would tie it to a session and a store it doesn't need. The function writes into a 256-byte buffer with snprintf, which truncates the line if seven %lf fields plus the fixed text do not fit. PrintPose keeps its early return when there are no observations or the pose fetch fails, and then fputs the string to stdout. The trailing newline stays inside the string, so the output doesn't change.

Tests should pin the identity quaternion, where the sine falls below 1e-4, giving angle 0 and the default axis. They should also cover a q[3] slightly outside [-1, 1], which the clamp handles, and a known rotation such as 90 degrees about z. Each test should check the whole string, including the translation values and the newline.